Effect ids are bare integers throughout the code. The catalogue rows, the panel's tooltip switch and the tile-preview code all test things like `id == 3` or `case 83`, and only the restore brush and reduce-warp ids have names. This makes the code hard to read and easy to get wrong when an effect is added or moved. Every effect id should be referable by a readable name, with the existing ids and their values unchanged.

Right now this header gives names to only two ids, kRestoreBrushId (200) and kReduceWarpId (85). Every other effect is a literal number. The catalogue table starts each row with 0, 1, 40, 57 and so on. The panel's TileAction switches on literals. RetouchTile picks its pass count from a chain like `id == 0 || id == 1 || id == 4 || id == 5`, and WarpTile switches on 80–82 and tests for 83. To know what `id == 6` means, a reader has to find it in the catalogue. I want one named constant per effect in this header, in a small `fx` namespace so that short names like Blur or Gamma don't clash with FilterOperation enumerators such as F::SmoothSkin. I'd rather keep plain constexpr ints than use an enum class. EffectId is already an int32_t used as a key and stored in the table, and scoped enums would need casts at every switch and comparison.

The two existing k-prefixed constants stay, now defined from the fx entries, so callers that use them still compile. The values must match the current catalogue exactly: 0–9, 40–57, 80–85, 120–128, and 200. That includes the unnamed 57 row, which I'll call PainterPreset3 because its BrushPainter parameter is 3. The catalogue, TileAction and the tile-preview code then switch to the names. A test should check that every catalogue entry's id equals its fx constant, and that the two k-constants keep their values.